When the authentication sheet for a request comes up, it should show the prompt "Login to this secure server." in its navigation bar while the device is in portrait. It should clear that prompt in landscape, where vertical space is short, and restore it on return to portrait. The keyboard opens for the user field and covers the bottom of the table, so the table's content and scroll indicators need to make room for it. Today neither behaviour is in place.

The dialog currently builds its navigation bar and table from the request's scheme: sections, fields and footer. Nothing reacts to the device orientation. So a long prompt either stays hidden or takes up room in landscape. When the user field becomes first responder, the keyboard overlays the lower rows because the table's insets never change. I want the dialog to listen for orientation changes through the platform layer, probably by observing the same change that `platform::setDeviceOrientation` broadcasts. On each change it sets the top navigation item's prompt to the login text in portrait and to an empty string in landscape. It also applies the current orientation once at presentation so the first state is right. Separately, when the keyboard appears, the table's `contentInset` and `scrollIndicatorInsets` take a bottom value equal to the keyboard height, which the test expects to be 216 in portrait.

The test should pin down several things: the prompt at presentation, the prompt cleared after a switch to LandscapeLeft, and the prompt back after the return to portrait, all read from the same item. It should check both insets right after presentation. Dismissal must still leave `dialog()` null, so the observer has to be removed on dismiss and must not touch a dead item. I still need to check what the keyboard height is in landscape if the insets get recomputed there.